The traffic window and the console printout each decide on their own which result rows to show for transmit or receive and for Stream or packet mode. The two lists must be kept in step by hand. I want one shared definition that both use, checked by a plain unit test.

Today TTrafficForm calls addResultRow once per row, with conditions like !(stream && !transmit), and keys the cells by a Row enum in cells_. printFigures in the console code has its own early-return ladder over receive and stream. The two agree now, but nothing enforces it. The only place the choice gets checked is a windowed test that goes through resultCell. I'll move the choice into the statistics code. There, a function returns ordered rows, and each row carries a caption, a short name for the label object names, and a pointer to a Figures member. Both callers then loop over the result and read each value through the member pointer. That lets the Row enum, resultCell and addResultRow go.

In the form, the labels keep their names, such as "GoodCumulative". So the window test can use findChild, and it should also check that PacketRate is missing only on the receive side in Stream mode. The new unit test should pin down the exact ordered captions for all four side and mode combinations.